Today the simulated camera answers every PRSDK call in a process, so a build that ships the simulator cannot reach a real camera over PRSDK. Real cameras should be used unless the simulator is chosen, for example through TAVORIN_CAMERA_SIM=default. CD enumeration should list simulated cameras only when the simulator is chosen.

The simulator file currently defines PR_StartSDK, PR_RC_FocusUnlock and the rest at global scope. Because of that, they are the PRSDK entry points themselves, and no real SDK can sit beside them. I want to move these definitions into a tavsim_pr namespace and have a dispatcher in backend.cpp route each call. It would go to the simulator once SimReset has run in this process, which SimWasReset will report, and to the real library otherwise. I prefer that to a build-time switch because tests and real use can then share one binary. The bodies stay as they are. This file only needs backend.h and the new namespace around the functions, while the anonymous-namespace helpers such as CopyOut stay outside it.

Other places have to change too. The CD simulator's CDEnumDeviceNext has to return cdENUM_NA unless tavcam::SimulatorChosen(), since real cameras are reached only through PRSDK. The header comment has to document the default scenario name. Tests should pin down three things. First, with no reset, PRSDK calls do not reach the simulator. Second, after SimReset they reach it. Third, CD enumeration lists nothing unless the simulator is chosen.